When an older store file is taken over, its text values come out wrong if the program that wrote them used 16-bit text. The old file kept text exactly as the caller wrote it, 8-bit or 16-bit, but the import treats every text value as 8-bit and widens it. A 16-bit string therefore gets widened a second time and reads back as garbage. Imported values should read back, through both the 8-bit and the 16-bit query calls, as they were first written. Binary and other non-text values must stay untouched.

Today `Database::Initialize` reads an old store image with `ReadStoreImage`, then calls `WriteTree` once for each root. For each value of a text type, `WriteTree` stores `Widen(v.data)`, and stores everything else as raw bytes. That is right for a saved key, whose text is 8-bit by contract. It is wrong for the old store file, which kept whatever width the caller used. A 16-bit "hi" stored as h,0,i,0,0,0 gets widened into twelve bytes of interleaved zeros, and a 16-bit multi-string list is mangled the same way.

The old file carries no width marker, so I have to infer the width from the bytes. A terminated 8-bit string ends in one zero byte. A terminated 16-bit string ends in a whole zero unit, which is two zero bytes, and a 16-bit list ends in two units, which is four. So I'll add `LooksWide(type, data)`. It returns true only for a text type whose length is even, at least the required number of zeros (2 for REG_SZ and REG_EXPAND_SZ, 4 for REG_MULTI_SZ), and whose final bytes are all zero. When it returns true, `WriteTree` stores the bytes as they are. Otherwise it widens them as before.

I keep this out of `WriteTree`'s normal path. Other callers hand it text that is known to be 8-bit, and guessing there would be wrong. So I add a `guessWidth` parameter that defaults to false, pass it down through the recursion into subkeys, and set it to true only in the import inside `Database::Initialize`. The header comment on `WriteTree` needs to say what the flag means. The rule does not handle every case. An 8-bit value of even length that happens to end in enough zero bytes is indistinguishable from a wide one and will be taken as wide. I note this as a limit of the rule.

The edge cases follow from the rule:
- Unterminated 8-bit text such as "hi" has even length but ends in non-zero bytes, so it gets widened.
- An 8-bit list a,0,b,0,0 has odd length, so it stays narrow.
- An 8-bit list "ab" followed by two zeros has even length, but its last four bytes are not all zero, so it also gets widened.
- A wide string holding a non-Latin character must survive as-is, and the 8-bit query then gives '?' for it.
- REG_BINARY data is never touched, even when it looks like wide text.

The test should write an old-format file by hand. The file holds one value per case under HKEY_CURRENT_USER, with the other roots empty. After `RegistryLoadError` reports success, the test reads each value through both the narrow query and `RegQueryValueExW`. It should cover the cases above: narrow and wide REG_SZ, a wide REG_EXPAND_SZ, unterminated text, narrow and wide lists, an ambiguous-looking narrow list, and a binary value. For each case it checks the exact bytes returned in both widths.